Writing a table back to its file and rebuilding its index files takes longer than it should, and the code that does it is more complicated than the work needs. Callers have to work out each old record's new number and which records changed, so the old index orders can be carried over and the changed records merged back in. Sorting each index afresh costs less than that merge. Write-back should be simpler and no slower, and the index files it leaves must be exactly what a fresh build would produce.

Today `Table::writeBack` takes `newRecordOf` and `changed`. When they are given, it walks every old index that had a file, maps the unchanged records to their new numbers as a hint, and collects the changed ones as `moved`. `Index::buildFrom` then sorts `moved`, merges it into the hint, and re-sorts each run of equal keys into record order. It falls back to `build()` if the sizes disagree, a pair is out of key order, or a record number is out of range or repeated. It finishes with `checkUnique` for primary indexes. That is a lot of bookkeeping on the caller's side and in the index. Sorting from the packed beginnings of the keys is cheap enough that the merge does not pay for itself.

So I will drop `buildFrom` and `checkUnique` and always call `build()` for each index that had a file. `writeBack` will take the `TableData` by value together with a single flag saying that every value came from this table's own records. That flag is the only thing the old `newRecordOf` emptiness test was really used for besides the hints: it decides whether the known store can be built beside the write instead of reading the file back. Since `out` is now owned, I can hand its rows to an async task that frees them while the indexes rebuild, because freeing every cell costs about as much as a rebuild.

`refuseDuplicate` stays. `build()` probably checks primary-key uniqueness on its own, but I need to confirm that, because `checkUnique` only ran on the hinted path. `post` passes `false`. The other callers that computed `newRecordOf` and `changed` have to stop doing so and pass `true`, and the header declaration and its comment need updating. Tests should check three things after a write-back. First, every rebuilt index file has the same order as a fresh `build()`, with ties in record order. Second, a duplicate primary key is still refused with the same message. Third, a table whose values came from elsewhere is still read back.